Every read served from the device's read-ahead cache is copied out of the cache slot into the caller's buffer, even when the caller only looks at the bytes and throws them away. The lost-drive search and the lost-file type detection both do this for every sector or free cluster of a volume, so a whole scan pays for a large memcpy that does nothing useful. Callers that only inspect data should be able to read cached sectors in place, with no copy. Ordinary reads must keep working exactly as they do today, including the read-ahead, the slot aging and the zero-filled failures.

Right now TDevice::ReadSectors checks whether the request is cacheable. If it is, LookupSlots walks the four slots. The first slot that matches serves whatever part of the request it holds: it memcpys those sectors into `out`, moves `sector`, `count` and `buffer` forward, and ages every other slot. On a miss, the slot with the lowest age is refilled and LookupSlots runs again. When the fill fails, the slot is cleared and the read goes direct. So every cache hit costs a copy of count * BytesPerSector bytes. The scan loops, FindLostDrives and DetectLostFile, read through the whole device, and all they do with the bytes is inspect them.

I want a read path that can hand back a pointer. The simplest way is to thread an optional `const uint8_t** view` through LookupSlots. When a view is wanted and the matching slot holds the whole remaining request (n == count), I set *view to the slot's bytes instead of copying. A split request cannot be contiguous in one slot, so it still copies. I share one private Read with ReadSectors rather than writing a second lookup loop. ReadSectors passes nullptr and behaves as before. ReadSectorsView starts `view` at `scratch`, so every path that is not a clean single-slot hit ends up pointing at the caller's buffer. That includes cache off, a direct read, and a failure that reads as zeros.

The tricky case is a partial hit. The first slot copies a prefix into `out`, and the refilled slot then holds the rest. If the second lookup were allowed to set a view, the caller would get a pointer into the new slot and lose the copied prefix. So after the first lookup, if `out` has moved away from its starting value, I drop `view` to nullptr and the rest is copied after the prefix. Aging and advancing stay the same on both paths, because only the memcpy is skipped.

A view lives only until the next read of any device, since a read can refill the slot underneath it. In FindLostDrives, AddLostDrive probably opens the volume and reads. So when the sector looks like a boot sector, I copy the view into `buffer` first and hand that copy to AnalyseSector. DetectLostFile only calls DetectFileType and does no further read, so the view can be used directly. TFATdrive gets a wrapper that returns nullptr on failure. It keeps the volume-offset overflow check and falls back to ReadSectors into scratch when there is no Device. The header needs the public declaration and the private Read.

The test should pin down these cases. A fill read returns ReadAheadSlots[0].Data, with the right pattern and ages 15, 0, 0, 0. A later hit inside the slot points at the correct offset without another image read. A read split over two slots returns scratch, with all the sectors in order. With the cache inactive the read returns scratch. An injected fault sets ok to false, returns scratch, and leaves zeros there.